Opening a project whose saved picture file has since been deleted or moved is not pinned down when the window redraws after each change. The user should get one clear "file not found" message from the redraw, and the design should fall back to the default with no picture. The caption should keep the project's name, and the document must not count as saved, so the user is asked before losing the recovered state.

Today the tests cover a skeleton project that never had a picture: opening it says "No se encuentra la imágen del proyecto" and clears the image path. A project that names a picture that no longer exists is a different path. Loading probably succeeds, because only the path is stored. The missing file then shows up when the window redraws on designChanged, and the redraw's own recovery takes over. I want a test that drives this the way the real window does. It saves a project pointing at Fondos/perdida.jpg, connects designChanged to RedrawForWindow with a DesignRenderer, and opens it through OpenProject.

The test pins several things. There is exactly one message, the redraw's "No se encontró el archivoError:53\r\n", not a second complaint from the opening code. The image path ends up empty, and the caption reads "ZA VAZo PERDIDA.QSL". isSaved is false. The last check matters most. If OpenProject marks the clean point after the redraw has already replaced the design, the recovered default passes for the saved file, and closing would lose the user's chance to keep or fix it. The order of the clean point against the redraw still needs a look. There is also an edge case: if the recovery resets the design and emits designChanged again, the redraw must not loop or report twice. The single-message check covers that.